When two or more opponents have conditioned hands, such as ranges or seen counts, the dealer has to retry joint deals until their hands do not clash. If a combination rarely fits, most of the time goes to rejected attempts, and the simulation becomes very slow.

I want the cost of a hard-to-deal combination spread over several deals. Each deal must still be one of the consistent deals, all equally likely, and the reported intervals must stay honest even though deals that share opponents' hands are not independent.

Separately, the early-stopping joint-chance estimate should report the share actually measured.

Today `CTableDealer::Deal` runs `DealConditioned` in a loop on every trial until the conditioned opponents fit, giving up after `maxTries`. When the joint chance is small, each deal pays for roughly 1/chance attempts. `JointChance` with `enough` stops early but divides the fits by `tries`, not by the attempts it actually made. So the early answer is not the measured share.

My plan is to keep a fitted group of conditioned hands for several deals. The others' hands and the stub are dealt fresh each time. The per-deal counter lives in `TTableDeal`, since that struct is already reused through a block. The dealer gets `SetReuse`, `Reuse` and a static `ReuseFor` that picks a power of two from the joint chance. The power of two lets groups tile blocks and batches, and it is capped so a group never runs too long. Reusing the same hands unchanged would bias every deal in a group toward one draw.

Between reused deals I run a short `Stir`. It makes a few random swaps of a conditioned opponent's card with another card, and it undoes any swap that breaks his condition. Swaps are symmetric, so the uniform distribution over consistent deals is preserved. I could re-sample one opponent at a time, but the code comments warn that this is not joint dealing. `Reuse()` returns 1 when nothing is conditioned, so that path is unchanged.

Deals within a group are correlated, so the tally's squares must be taken over each group's sum rather than per deal. `PlayBlock` has to accumulate group sums and flush them every `reuse` deals and at the block's end. `AddOutcomes` adds squares only when there is no reuse.

The test should check the chi-square fairness of opponent 0's hand with reuse 1 and with groups of 16. It should sample the last deal of each group, which shows that drift keeps it as fair as the first.